When a file cannot be opened or created, the error message names only the file: "Cannot open file X". Users cannot tell a missing file from a folder or an oversized file. The message should give the reason after the name, for example ": No such file or directory" or ": it is a folder".

Today the program image loader refuses a missing path with "Cannot open file " plus the path, and it refuses a directory with the very same text. The same bare wording shows up in the stream tests, the disc and floppy forms, WAV conversion and ROM setup. So the actual cause is dropped somewhere on the way up. The fix probably belongs in the shared stream code that raises EFOpenError and its create counterpart, because every caller inherits that message, and patching each caller would be wasteful. The reason follows the path after a colon. It is the system error text for a missing file, a fixed "it is a folder" for directories, and "the file is larger than N bytes" when LoadFromFile is given a size cap.

For this test file, the missing-file case and the folder case each need the new suffix. The folder case matters because it is detected explicitly rather than reported through errno. The other damaged-file refusals keep their current messages. Other tests need the same update, and that includes the empty path, which now reads "Cannot open file : No such file or directory".